After a flood round, the stress tool checks that the agent is still alive with a single call that waits up to 600 s. If that one request is lost, the round is reported as unanswered even though the agent is healthy. The liveness check should survive a lost request and still finish within a bounded time.

After each round, the code waits on the in-flight tokens. It then makes one `probe.call` to `DncShim/__static__/__getNamed__` for the id "alive", with a 600 s timeout. If that request is lost, the probe waits the full ten minutes and then prints "no answer after round". The loss can probably happen because the broker drops messages for a client that is more than its queue limit behind, and the agent may still be that far behind right after the flood. A longer timeout cannot recover a request that has already been dropped. Sending the request again can.

So I call repeatedly with a 10 s timeout, up to 60 attempts, and stop as soon as `alive` is no longer null. The total wait stays near the old bound of 600 s. Only the last failure is printed, so transient drops don't make noise. The existing check that the answer carries "Instance with id: alive does not exist" still decides `answered`.